When the operator closes the main window while a correction is running, the run cannot be stopped cleanly. Only a signal can interrupt it today, and that reports as a signal interruption. Closing the window should stop the run and report that it was stopped at the user's request, with nothing changed in the database.

Right now the cancellation module has one flag, `requested`. It is set only by the signal handler. `throwIfCancellationRequested` always throws `kInterruptionMessage`, which says a signal was received and nothing was written. The window has no way to ask the running loops to stop. Even if it reused the signal path, the user would see a message about a signal, which is wrong. I want a `requestCancellation()` entry point next to the existing ones. It should make the same loops stop, but give a different, accurate message: `kStopMessage`, which says the correction was stopped at the user's request and nothing was changed in the database.

I'll keep a single `sig_atomic_t` and give it values instead of adding a second flag. 1 means a signal arrived, 2 means the front end asked. `cancellationRequested` still checks for any nonzero value, so the loops need no change. `requestCancellation` should set 2 only when nothing is set yet, so a real signal is never relabelled. I still need to check that the signal handler keeps writing 1.

On the window side, the close handler probably asks for cancellation while `running_` is set, and the window closes once `btnConverterClick` finishes. A test should pin down that `throwIfCancellationRequested` throws `kStopMessage` after `requestCancellation`. It should also check that an earlier signal keeps `kInterruptionMessage`, and that `resetCancellationRequest` clears both.